Several source and test files have lines that run past the project's column limit, and their wrapping is uneven: long signatures, assignments, ternaries and test rows sit on one over-long line or are broken in odd places. The code should be reformatted to match the project's formatter style so that reviews stay readable and later formatting runs do not produce noise. Behaviour must not change.

In this test file, the signature of TestShellLauncher::launch breaks after the second parameter, and the rest continues on the next line. Two statements also run long: the assignment that splits the recorded program arguments on newlines, and the one that builds the hand-over path from home.path and ShellHandOverFileName. Nothing is wrong with how they behave. They only break the column limit and the wrapping style used elsewhere. So I put all three parameters on one line after the opening parenthesis, and I break the two long assignments before the "=", with the right-hand side indented. That is what the formatter does with binary operators. The session lifecycle and export sources, and the other test files, get the same treatment. Long ternaries break before "?" and ":", and string concatenations break before "+".

I am not hand-tuning the line breaks. I want them to match what the formatter itself would output, so running it again leaves the files unchanged. One effect goes the other way: a short body that now fits can be joined back onto one line, as happens with Fixture::mark. Only whitespace and line breaks change, so no new test is needed. The existing suites should still build and pass as they do now.